The game scan trusts its listings too much. When the interpreter reports that a listing job failed, that error is dropped, and the catalogue is still built from whatever file is there. When only one of the two listings can be read, the other list is filled anyway, so names and short names no longer line up and no reason is given. Any failed step should leave both lists empty and keep the first reason for the user. A listing that is a link rather than a plain file should not be read. A huge listing should stop at a million games and count the rest.

Right now `runListingJob` writes the batch file, starts the job, and calls `waitUntilEnded`, which returns nothing. A job that ran and failed looks the same as one that succeeded. The catalogue then reads whatever games.dat or lgames.dat holds. The present test, `AFailedStepIsSkippedAndEmptiesOnlyWhatItFeeds`, pins that behaviour down. If lgames.dat cannot be read, the display names are still `{"a"}`, the short names are empty, and the problem is empty. That is the misalignment I want gone, because the two lists are matched by index, and a one-sided list with no explanation is worse than none.

The jobs interface is changing so that `waitUntilEnded` returns an optional failure text, and `runListingJob` will keep it as its problem through `value_or("")`. The reading side is reworked too. `readLines` takes a limits object and returns a richer result instead of a bare vector, and a call to clear leftovers is added to `Files`. I still need to confirm exactly what that call covers. The free functions that cut lists from a listing (`displayNamesFromListing` and its sibling) are going away in favour of a function that reads both listing files. So this test file cannot keep calling them directly.

I could patch the local `FakeSystem` to match the new signatures. But it duplicates what the shared fake platform under tests/support now offers: files, jobs that run code when they end, per-job failures, failed starts, unwritable names, links and recorded message boxes. A small `Folder` subclass that gives its two jobs their listings is enough. The cutting rules no longer need their own table. I fold them into two listings that every test reuses. The bare listing covers a mixed-case ".bin", a name holding ".bin" twice, ".binary" inside a word, a lone ".bin" that stays whole, and "almost.bi". The full listing has a five-line header that gives no entries, then a tab-separated line, a line with no blank, and the summary line, which becomes " " so the indexes stay aligned.

For the happy path, the test checks both lists, the exact call log, an empty folder afterwards and an empty problem. The log runs: write the batch, start with style 0, wait, pause, then again with style 1, then remove the batch and read and remove both listings. For failures, one table covers five cases. They are an unwritable getlist.bat, a start that fails, the bare job failing, the full job failing, and both failing, where the first reason must win. In every case the problem text must match and both lists must be empty. No temporary file may remain, and no message box may be shown, since start-up jobs run with error reporting off. An old getlist.bat may hold anything, so when it cannot be rewritten nothing is started. That row should still hold.

Reading gets its own test. If games.dat is a link, its list stays empty while the short names still come from the real lgames.dat. So a link is treated as not the interpreter's file, without poisoning the other list on the reading path.

The last point is size. A listing of 1,000,003 lines of "g.bin" must give exactly a million display names, each "g", and a count of three that were not listed. That keeps a damaged or hostile file from growing memory without end, and it still tells the user that something was left out.